The game object's menu, race and shutdown paths are still placeholders for several subsystems that now exist. Today the plus and minus keys do nothing to the music volume, and the horn makes no sound. The restart key does not move player 1 back to the start. Finishing name entry neither records nor saves the score. Starting a race plays no start sound, places nobody and resets no HUD, and cleanup never stops the sound. These paths should drive the real sound bank, highscore table, HUDs, cameras, race and message list. A race must not start when the world failed to load.

The event and race-flow code in this file is still a set of comments saying what should happen once the sound, highscores, HUD, cameras, world and players arrive. The header now holds real members for all of these: a `VornSoundBank sound`, `VornHighscore highscores` built from score.txt, two `VornHud`s, two cameras, the terrain, the players and a `VornRace`. The load steps create them. So I can replace each placeholder with the call it describes, and leave comments only where a subsystem is still missing: action objects, recorded runs and the riders' horn clips.

Most of the mapping is direct. Plus and minus go to `sound.volumeKey` with the key code narrowed to unsigned char. `startHorn` plays `sound[kSoundHorn]`. Name entry inserts `lastScore` as an int32_t under `playerName` and calls `save()`. The highscore constructor comment should now say the table was read by the member initialiser, because nothing happens in the constructor body anymore. `cleanup` calls `sound.cleanup()`, with the recorder note kept ahead of it. `resetAfterRace` resets both HUDs and each camera that exists. A camera pointer can be null if load step 14 never ran, so I check it rather than assume.

The tricky part is the race entry points. The terrain can fail to load, and then `race` is also absent if step 15 never happened. `raceGround()` returns the terrain only when it is usable and the race exists. `startRace` returns early when there is no ground, so the menu stays up and err.txt explains why. Bailing out before `setState` matters: it avoids entering a race state with nothing to place. The restart key uses the same guard and calls `race->restart` with the start position. The frame time is still refreshed afterwards, as before.

In `startRace` the start sound and music become `sound.raceStart()`. The single-player path resets the first HUD. `deadline2` is set equal to `deadline`, because the split race needs player 2's own clock and it must start aligned. `placePlayers(raceState)` does the sideways offset and speed, and the camera resets now happen there. The comment about action objects stays.

The race hooks need a way into the message list, so I add two members. `updateMessages()` ticks the messages against `now()`. If no font exists, I hand it an empty local `VornTextQueue`, so messages still age and expire instead of piling up. I cast the font to that base when it is present. `addMessage` is a printf-style variadic that forwards through `messages.vadd` with a va_list. The header marks it with the format attribute at positions 10 and 11, which counts the implicit `this`. That needs `<cstdarg>`.

A test should cover several things. Starting a race with no usable terrain leaves the state unchanged. A normal start sets `deadline2` equal to `deadline`. Name entry adds the score to the table and writes score.txt. `resetAfterRace` tolerates null cameras. With no font loaded, messages added through `addMessage` are still removed by `updateMessages` once their duration passes.